Loading a big channel names list is slow: tens of thousands of nicknames go through the nickname index and the sorted user list one at a time. Each new name costs a scattered index probe and a re-sort or reposition. Bulk additions should be cheap so that joining huge channels stays responsive, with the same resulting order.

Today the index only offers Emplace and Take. A names list hits it at random slots, so each look-up likely stalls on memory. I will add a const Prefetch(hash) that touches the tag and item slot the probe will start from, masked with FCapacity - 1. It does nothing when FCapacity is zero or on compilers without __builtin_prefetch. Callers can then hash a name a few steps ahead of emplacing it. It is only a hint, so correctness cannot depend on it.

For ordering, SortAll builds a local TItem array, with the rank and packed primary weights up front, from the listed entries. I will lift that struct into a named TIRCUsers::TSortItem so callers can build items for new entries as they parse. I will add SortWith(added), which merges those not-yet-listed entries into one sort, and SortAll becomes SortWith({}). Callers that gather added items still need wiring and a look. Alongside, PackPrimary and Covers get faster loops. Tests should pin Covers at 8- and 16-byte boundaries and past the last full word, the empty name, and bytes of 0x7F and above.